When a second backup runs on the same day, publishing first deletes that day's snapshot if its manifest matches latest's, treating it as a redundant copy. If the copy that follows then fails, for example because the disk is full, the day is left with no snapshot at all. Publishing should never leave fewer whole backups than it started with. The day's existing snapshot must survive until its replacement is complete, even though both copies then occupy disk space for a while.

Today `publishBackup` checks whether the day's snapshot exists and, using `holdTheSameBackup` (a byte comparison of the two manifest files), decides whether it holds the same backup as `latest`. If it does, it renames the snapshot aside, syncs the parent folder and removes it, all before anything new is copied. The aim was to free space for the new copy. But that runs ahead of the work that can fail. When the snapshot's new copy then hits ENOSPC, `latest` is still published, yet Snapshots ends up empty. The existing test even asserts this outcome. I am dropping the early removal and the helper entirely, so the day's snapshot is replaced only through the ordinary staged copy and swap. Keeping a cheaper partial form, such as renaming aside without deleting, would still leave a window with no snapshot and would need recovery logic of its own.

In the same spirit, `copyDirectory` should remove `to` only after `fileManager.walk(from)` has succeeded, so an unreadable source never destroys the destination first. The publishing test has to change to expect the day's snapshot to still hold "agents" and Snapshots to contain exactly one entry after the failed copy. The fault-injection checks should also fail whenever the day's snapshot existed before a run and is gone afterwards. A kill-mid-run test would pin this down too, which is probably why the program runner gains `kill` and `hasEnded`.